The scheme-serving handler keeps its own private copy of an ASCII lower-casing helper and uses it to match header names. Nearly identical copies live in the address guard, the DoH resolver, the host log and the mpv code. The project already has a shared text helper module, so these duplicates should go and every caller should use the shared versions, with no change in behaviour. While in this handler, the bare numbered step comments ("1. Origin.", "2. Log.", …) should become short sentences that say what each step does and why, so the handler reads on its own.

Right now the handler defines `ascii_lower` in its anonymous namespace. It copies the view and maps only 'A' to 'Z' down. It is used in two places. `find_header` lowers each header key and compares it to a name the caller always passes in lower case ("origin"). The vendor check lowers `vendor_host()` before comparing it with the parsed target host. The guard, the DoH resolver, the host log and the mpv code each carry the same few lines, some under different names. `leading_scheme` already calls `text::ascii_lower`, so the shared module exists and the local copies only repeat it.

For `find_header` I would rather not lower and allocate a string for every header. A case-insensitive equality, `text::iequals(k, name)`, says what is meant and avoids building a temporary. Because every caller passes a lower-case name, lowering only the key and comparing case-insensitively give the same answer. I expect `iequals` folds ASCII only, like the old helper. I still need to confirm that, because a locale-aware `tolower` could treat bytes above 0x7F differently. For the vendor check I keep the same call shape and switch it to `text::ascii_lower(vendor_host())`. The settings code now lowers the vendor host itself, so this second lowering is probably redundant. It costs nothing, though, and removing it would tie the handler to how settings happens to build the value. I leave it in.

The include block changes with this. The handler needs `base/text.h`, and I sort the includes alphabetically while I'm there, moving `base/host_log.h` up and `http/url.h` down. Nothing else in the file depends on include order. The other copies go the same way. The guard drops its `ascii_lower` in favour of `text::ascii_lower`. The DoH resolver drops its by-value variant. The host log's `lower(char)` becomes a single-character `text::ascii_lower`. In `settings`, the `std::transform` with `std::tolower` becomes the ASCII-only helper, so `<algorithm>` is no longer needed there. The mpv IPC code loses `one_decimal` and `starts_with_no_case`, and the controller loses `ascii_iequals` and `fixed1`. The shared module must provide every one of these. In `leading_scheme`, a parameter named `text` hides the namespace, so it is renamed to `input`.

The numbered comments tell a reader nothing without some outside list to match them against. I replace each with a sentence about the step. The origin step: the answer names the application origin, so a page that sent a different origin cannot read it. The log step: every request is logged, without its body. The preflight step: an OPTIONS request is answered at once with 204 and never touches the network. The URI step: the target URL travels in `u` and the time limit in `t` in the query. The options step: method, body and a few allowed headers, with device credentials going only to the vendor. The final step: a guarded fetch whose failure becomes a 599 response carrying the error text. The wording has to match what the code does; for example, the log line records the body size but not its contents.

One edge case is a header key that differs only in case, such as "Origin" or "ORIGIN". It must still be found, and the first match must still win, since the loop returns on the first hit. A key with non-ASCII bytes must not match "origin". An empty header list still yields null.

For tests, I would pin `find_header` to the mixed-case inputs above. I would also check that the vendor decision is unchanged for an https target whose host equals the vendor host, and for an http target, which counts as vendor only when the service base URL is plain http. The shared helpers deserve small tests of their own: ASCII-only folding, the length mismatch in `iequals`, and one-decimal formatting.